When a COM port is refused because its lock cannot be taken, the operator only sees the generic "port unavailable" error. The system already knows the reason, but that reason is dropped, so there is nothing the operator can act on. The GUI message box should show that reason under the fixed text. The console command line should show it too, on a line of its own after the error text.

Today ClaimAndOpenPort calls ShowPortError with kTextPortUnavailable when PortState(port) is not kPortFree, and ShowPortError puts up a plain error box through m_Boxes.ShowMessage. The probe layer already builds a "cannot lock the port: REASON" detail in TestComPort, but nothing passes it on to the dialog. I will pull that lock check out into a platform function that returns the reason, or an empty string when the lock can be taken or the port is absent. ComPortSystem gets an optional portProblem hook that Platform() fills with it.

ShowPortError takes the detail with an empty default, so its other callers stay as they are. When the detail is empty it keeps the old ShowMessage call. Otherwise it uses a new ShowMessageWithDetail on the box interface. The base version appends the detail to the text on its own line. The Qt form sets it as informative text, and the forwarding host overrides it. Because portProblem may be unset, the claim path checks it before calling it. The console parser gets the same optional hook and asks it only for port numbers up to 255.

Tests should pin down these cases:
- The detail reaches the box when the hook reports a problem.
- A plain ShowMessage is used when the hook is unset or returns empty.
- The console error text gains the problem line only for in-range ports.